When the data module starts, it connects to the databases before it fills the server, database and save-path labels. If a connection fails, the operator never sees which server or database was tried. During a slow connection the window also stays blank and unresponsive, possibly for the whole connection time-out. The configuration should be shown first, and a caller should be able to keep the window responsive while it connects.

Today DataModuleCreate reads the settings with ReadSettings and stores OutputPath. It then calls ConnectDatabases, and only after that writes the five labels through FDisplay. The comment there treats unwritten labels as the signal that the configuration failed, but that hides the very server and database names the operator needs in order to fix it. The fix is to write the labels right after reading the settings and connect afterwards. A failure then still propagates, and it leaves the settings both read and shown.

Reordering inside DataModuleCreate alone would not let a caller keep the window answering during a connection time-out. So I split the handler into two public steps: ReadConfiguration, which reads, stores and shows the settings and returns them, and ConnectionStep, which connects. DataModuleCreate becomes the two steps called in order, so existing callers behave the same apart from the new order. The header comment has to describe that order. Callers that want the window to stay responsive probably need updating to call the steps separately. A test should check that the labels and OutputPath are set even when ConnectDatabases throws, and that the exception still reaches the caller.